The status log view only ever reads and writes the notice log and the current notice, yet it takes the whole application state object. That ties the widget to everything AppState brings with it. It also means that building one, in a test or anywhere else, needs a full application state when only the notices are actually used. The view should depend only on the notices state it works with. It should keep showing, copying and clearing the log exactly as it does today, and it should still refresh when the log changes.

StatusLogView holds an AppState reference and reaches through state_.notices() every time it touches anything. It connects to NoticesState::noticeLogChanged to trigger rebuild. It reads noticeLog() in copyAll, rebuild, addRows and maybeMore. In clear it calls setNoticeLog({}) and setNotice(std::nullopt). Nothing in the view uses any other part of AppState. The header forward-declares AppState and the source includes app/app_state.h, so the widget is compiled against the full application state for no reason.

My plan is to narrow the dependency so the constructor takes a NoticesState& directly. The member state_ becomes notices_, a NoticesState reference, and every state_.notices() call becomes a plain notices_ access. The header forward-declares NoticesState instead of AppState, and the source includes app/notices_state.h in place of app/app_state.h. One alternative is to keep AppState and cache &state.notices() inside the constructor. I'm not taking it, because the signature would still force callers, and tests, to supply a whole AppState. The point is that the type of the parameter states what the widget needs.

Lifetime doesn't change. Before, the view held a reference to AppState and reached the notices through it on every call. Now it holds the NoticesState reference directly. That is fine as long as notices() returns a reference to an object that lives as long as the AppState, which is probably the case. I should confirm that it returns a stable reference and not a temporary or a copy. If it were a copy, the connect would bind to the wrong object and the view would never see updates. The rest of the behaviour stays as it is. The fixed size, palette, lazy row batching through kBatch and maybeMore's scroll check all stay untouched.

The caller also has to change. StatusLogPopover still takes AppState, and it becomes the place that calls state.notices() when it constructs the StatusLogView. The popover's own signature stays as it is. I still need to search the project for any other code that constructs StatusLogView, such as tests or other popovers, and update each one to pass the notices state. Any code that includes the view's header and relied on it for AppState would also need its own include, so that's worth checking when I build.

A test should build a StatusLogView from a standalone NoticesState, with no AppState at all, and then check three things. First, appending to the notice log triggers a rebuild, so the count label matches the log size and showsEmptyText() flips to false. Second, copyAll hands the setClipboardText callback the same text statusLogText produces for that log and format. Third, clear empties the log and resets the current notice to nullopt, after which the empty text shows again and the copy and clear buttons are disabled.